The shared test-font header hides a QSKIP inside a macro and pulls QTest into every file that includes it. It should stay a plain helper. Each test that needs a font should write its skip-if-missing check itself, visibly, without losing the message that names the package to install.

Right now the header defines USE_FONT_OR_SKIP. It wraps testFonts::use and QSKIP in a do/while, and it is the only reason the header includes QTest. A macro that returns from the calling test function is easy to miss when reading a test. Moving the check to the call site, as "if (!testFonts::use(family, size)) QSKIP(testFonts::missing(family).constData());", makes the skip explicit. It also lets the header drop the QTest dependency.

In MainWindowTest::textFitsAtEveryFontSize the macro call becomes those two lines, with openedAt passed as the size. Any other callers probably need the same treatment, so I'll grep for the macro before removing it. I'll also fold the note about naming the package into the comment on missing(), since that comment is where the explanation now lives. QSKIP has to stay in the test function itself, not in a helper, for the skip to apply to the right case or data row. The behaviour a test should still confirm: when a family cannot be loaded, the case skips with a message naming the Debian package that provides it.